The same QString-to-filesystem path conversion is copied into three UI source files, each with its own local helper. Keep one shared conversion for the UI, so every window turns user-chosen paths into filesystem paths identically and a future fix only has to happen once.

Right now this file, the HRV window's source and the tachogram window's source each define a file-local fsPath that calls QFile::encodeName on the QString and builds a std::filesystem::path from those bytes. The three copies are identical today, but nothing keeps them that way. If one copy changes, for example to handle a platform where native paths are wide strings, the windows could disagree about how names with non-ASCII characters are encoded. This file also has shownPath going the other way with QFile::decodeName, and the two only round-trip if the encoding rules match.

I'll move fsPath into a small shared UI header, include it in all three files and delete the local copies. Here a using declaration for rr::ui::fsPath keeps the existing calls unchanged. Its behaviour has to stay the exact encodeName-based conversion. shownPath stays local for now. A test should confirm that a path with non-ASCII characters survives fsPath followed by shownPath unchanged.